The end-to-end suite under a real window manager only opens dialogs from the menus. Nothing plays a game through to a clear and looks at what happens then. When a deal is cleared, the score dialog should open over a table that is already finished: the clear message in its colour and the final status lines painted before the dialog appears, not only after it closes. I want an end-to-end check of this, done with real mouse clicks on a real screen, so that a regression in the order of painting at the end of a game gets caught.

The suite already starts the program under a window manager, finds the table in screenshots with `FindTable`/`ScreenTable`, and drives it with keys through the `DialogCase` list. No test in it ever finishes a game. The difficulty is the deal. The program shuffles from the clock, so the cards differ on every start and I cannot know in advance which clicks clear it. The in-process tests have a `PointOn` helper that finds a point where a slot's sprite is topmost. That helper lives only in their file and knows nothing about earlier clicks.

To fix the deal without touching the program, I preload libfaketime with a fixed `FAKETIME`, `TZ=UTC` and `FAKETIME_DONT_FAKE_MONOTONIC` so that timers still run. I assume the seed is the nanoseconds since the epoch folded to 32 bits. Because I am inferring that, a probe run checks it: it compares the seven field cards in slots 21 to 27 on screen against a headless `Game` seeded the same way. If they differ, the test fails with a message saying so. I could add a seed option to the program instead, but that changes the thing under test just to serve the test. Reading the screen before every move would be slow and fragile. So I work out the whole game ahead of time: a `HeadlessWindow`/`TableModel` with the same settings runs `PlayGreedily` through a recording `Presser`, and the recorder turns each slot press into a pixel point.

The layout depends on the client size, so the probe also measures that. It needs the client top, which means `ScreenTable` has to expose `ClientTop()`. The headless model then uses that size converted to twips. The real run must come out at the same size, and I assert it does. A suitable moment is found by stepping the clock a second at a time, up to 20000 seconds past the base. A deal only counts if the habit clears it with a score above 0 and every press had a reachable point.

The clicks need care. If two presses land on the same card in quick succession, the toolkit sees a double press. So `PointOn` moves into shared code and takes the previous point to steer away from it. Hand-stack clicks likewise alternate between the left and right thirds of the spot. Clicks fired too fast arrive without the motion between them, so each gets a 60 ms delay, and they go to xdotool eight per call. A settings file turns off animation and shake, so each press has finished before the next one comes. If libfaketime is missing, the test skips instead of failing.

The build has to supply `TESSARY_FAKETIME_LIBRARY`. The in-process test file loses its local `PointOn` and still needs a look to make sure its callers use the new signature. I also want to confirm that the greedy player's `Presser` interface matches what I record.

What the test pins down: after the clear, a dialog titled 成績表 appears. The window manager decorates that dialog, so I widen its rectangle with a margin for the frame. Outside that widened rectangle, within the table, more than 50 pixels must be the clear colour (255, 255, 128). I only compare screens once two screenshots 200 ms apart are identical, so no painting is still going on. After Return closes the dialog, the table outside the covered area must be pixel-for-pixel the same as while the dialog was open. That proves the final status lines were already drawn and did not wait for the dialog to go away.